A triangle whose base is close to the largest double has a reach (2b / 3) that leaves the double range, and that overflow currently slips through unnoticed. The analysis should report it as an overflow fault, and the element should produce no outline to draw or check.

Arithmetic in the totals is checked today through `ajouter`, `multiplier`, `diviser` and `puissance`, each given a label string. The element's reach from `etendue` and the outline built from it are probably computed with plain doubles. For a triangle with Dimension1 = 1.7e308, the 2b term is already beyond the largest double, so it probably becomes infinite without a fault. The outline's points then come from that infinity. Adding more labelled helper calls would only spread the verbose pattern, and any missed step would hide the fault again. Instead I am moving the computations onto a checked real type, `plateforme::Reel`, whose operators throw `FauteArithmetique` at the failing step. The operation string goes away, so the fault carries only its `GenreFaute`.

The `etendue` call inside `trace` needs a look: it likely has to throw through `Reel`. The public `Contour` then probably has to catch that fault and return nothing. My test should pin three things. `etendue` must throw with `GenreFaute::Depassement`. `Analyser` must throw `FauteArithmetique`. `Contour(e)` must come back empty.